A kept (unfinished) game is stored under the name of the profile that played it. Today, when a profile is renamed, its kept game is left behind under the old name, so the renamed profile loses it. When a profile is deleted, its kept game stays on disk. A kept game should follow its profile through a rename and be removed when the profile is deleted.

Right now KeptPath() and DiscardKept() only work for form_.State().ActiveGamer. The path is built from the profile name, hex-encoded into a file name, so a rename changes the path and the old file is orphaned. I'll split each into an overload that takes a profile name and keep the parameterless form as a call through with the active gamer, so existing callers don't change. Then I'll add MoveKept(from, to). It does nothing if either path is empty, if both paths are the same, or if there is no source file. Otherwise it removes any file already at the target, since nothing owns it any more, and then renames the source onto it.

TFormGame gets ProfileRenamed/ProfileErased overrides that call MoveKept and DiscardKept. The interface that declares them, and whoever fires them, still need a look. The test should play a game as one profile, close the window, and check that the kept file exists. After a rename, the file should be under the new name only. After erasing that profile, it should be gone. I'll use non-ASCII names to exercise the hex encoding.